The campaign run test plays every stage with data through to the end, but nobody can see what it looks like on screen. When a stage change or a stage caption looks wrong, there is no way to find the matching frames and write them out from this test. I want the test to print the presented-frame number where each stage and each caption begins. I also want an optional way to have chosen frames written to a folder, driven by environment variables, so the run can be checked visually. The caption screen should also play for its full length rather than being cut short by the scripted button presses.

Today the campaign test starts the platform headless and muted, builds one long scripted input of 5000 pairs (the button for one frame, then nothing for one frame), and runs OuterLoop. Each StageLog records the stage number, the game state at start and clear, and counts of play frames. The summary printout gives play frames, boss arrival, death and clear points, score and forced kills. None of these values relate to the platform's own count of presented frames. So if I want to dump a frame from a stage transition, I have nothing to work from.

The platform already has a presented-frame counter, plat::PresentedFrames(), and an Options struct with dumpFrames and dumpDir, the same settings --dump-frames uses. The simplest path is to feed those options from environment variables before plat::Startup: PELLO_CAMPAIGN_DUMP_FRAMES takes the same list syntax, and PELLO_CAMPAIGN_DUMP_DIR sets the folder. If the folder is unset, dumpDir keeps its default, which I expect is the working folder; that still needs a quick look. I use environment variables instead of command-line flags because gtest owns argv and a test binary is usually launched by a runner. With neither variable set, the platform options stay as before, and the file's header comment should describe the two variables.

To find the frame numbers, I record firstPresented in each StageLog at the moment PilotedFrame sees a new stage. I store PresentedFrames() + 1 there, because the frame being built has not been presented yet, and the first frame of the stage is the next one out. CaptionSeen prints the same "+1" value before calling h_StageCaption. The summary line then leads with the first presented frame, followed by the existing values. PresentedFrames is probably 64-bit, so I cast to unsigned long long for printf.

The caption needs care. The shared script presses the button every other frame, and the caption most likely skips on a press, so a dumped caption frame would show almost nothing. Around h_StageCaption I set 200 frames of no input, then reset the button script afterwards. That reset throws away whatever position the old script had reached, which is fine, since the pattern simply repeats. I move the script builder into a small helper, ButtonThenNothing, so the test body and CaptionSeen both use it. Because the script now restarts after every caption, it can be shorter: 2000 pairs rather than 5000. A title or end screen between captions should never need that many frames, but if it did, running out of script could stall the run. I also need to confirm that 200 idle frames is at least as long as the caption. If the caption is longer, the scripted input runs out early, and what happens then depends on plat's behaviour, which I should check.

One risk is that a full-length caption adds frames to the run. The 30000-frame give-up in PilotedFrame counts only piloted frames, so it should not be affected, but the total runtime increases somewhat.

As for testing, the existing expectations still apply: stages in order, sheets and timeline loaded, bosses destroyed, state carried over. The new output is diagnostic, but firstPresented should grow strictly from one stage to the next. A manual run with the variables set should write the listed frames, and a caption frame should show the caption instead of the stage behind it.